The benchmark for the reload guard only compares the guarded library against a twin built with no guard at all. That gives the floor, but it does not say whether the guard earns its place: nothing in the same run shows what the obvious alternative, a plain pthread_rwlock around the same data, would cost on the two hottest queries. I want the benchmark to measure a third twin of the library that uses a standard reader-writer lock, with one and two threads, next to the existing two. Then the guard's cost can be judged against both the floor and the ordinary choice.

Today the benchmark opens two builds of the library with dlopen(RTLD_LOCAL), so each has its own globals. It keeps them in the `guarded` and `unguarded` pointers and initialises the guarded one with the timer on and the unguarded one with it off. It registers `BM_IsMatchPolicy` and `BM_IsWeakPwd` for each, over one and two threads in real time. If either initialisation fails, it prints a message naming `PPC_CONFIG_PATH` and exits. So the numbers only answer "how much slower than nothing". The real question behind the custom guard in lifecycle/DataGuard.h is whether it beats a standard lock, and the benchmark cannot answer that.

I'll follow the pattern that already exists rather than build a lock inside the benchmark process. That means a third `Library` loaded from a path the build supplies as `PWDPOLICY_RWLOCK_LIBRARY`, held in a `rwlock` pointer, with its own captures for both queries over the same thread range. Going through the real library keeps the comparison honest, because the lock then sits exactly where the guard sits, on the real query paths, and not around a copy of them. Loading it locally also keeps its globals apart from the other two.

I'll initialise the rwlock twin with the timer off, as I do for the unguarded one. The guarded library is probably the only one that should own the SIGALRM disposition. A second library installing its own handler and restoring the previous one on unload would very likely tangle with the first. The two-thread runs matter most here: that is where a rwlock's shared reader count bounces between cores, and where the difference from the guard should show.

Beyond this file, the build has to produce the twin and define the path macro; the header comment points at bench/guard.cmake for that. The guard also needs a compile-time way to swap in a pthread_rwlock, and that still needs a look. The header comment here should now name all three variants. As a check, the benchmark must fail with its existing message if the rwlock twin cannot initialise, and a run must list all three variants for both queries at one and two threads.